The Pcm statistics tests and the parallel-run tests each carry their own copy of the same setup: load the message catalog and point the activity log at a scratch folder. The copies have already drifted in how they strip log lines. I want one shared setup so both suites read the log the same way and stay in step.

Today `PcmStatistics` and `ParallelRuns` each derive from `MessageFixture`. Each one starts messages from `wyqk.cat`, creates a `CLog` writing to `kyvqrt.log` in its own `ScratchDir`, deletes it in `TearDown`, and has its own `logLines()`. The two `logLines()` differ. The statistics one keeps each line from the first "ZLD" onward. The parallel one drops everything up to and including the second space, which is the date and the time. I plan to move the parallel version into the shared test helper header as a fixture built on `MessageFixture`. Both suites then derive from it, and `ParallelRuns` keeps only its `errorText` member. That header then needs `sstream`, `clog.h`, the message-capture and scratch-dir helpers, and the storage log header.

The risk is the statistics suite. Its lines are now cut after the time instead of at "ZLD". If the catalog text follows the time directly, the result is identical. If anything sits in between, the eight-line expectations in `EightLinesWithTimesBytesAndRates` would break, so I need to check the real log format. Lines with fewer than two spaces must still come back whole, not cut.